The barograph picture's texts can still overlap one another or run off the edge of the picture. Each part of the code checks only some neighbours. The grid labels avoid the edge times and the gain marks. The painter nudges header texts along a line, but only when drawing. Nothing stops "Max Gain", a gain mark near the top edge, the scale labels or a long header line from colliding or leaving the picture, especially in a wider substitute face or at printer resolution. Every text should be measured in the real font and placed so that none covers another or leaves the picture, and a text with no room should be left out.

Today buildGraphPlot takes a TextWidth callback and addGrid does its own collision work. cellOf pads a label's cell by 2 pixels on each side with a height of kLabelHeight. The time ticks are tested against the edge times, the gain marks' names and values, and the tick labels already kept. The altitude ticks are tested only against the top altitude and the start time. On a hit the text is cleared. The header does none of this in the model. paintHeader keeps a map of line ends and pushes a text right by a space's advance when it would run into the one before it, so header geometry is decided at paint time, and nothing anywhere keeps a text inside the picture.

The cause is that the avoidance is piecemeal: fixed pairs checked in one function, plus a painter-side fix the model never learns about. Layouts such as a gain top at the top edge, negative or tiny altitude spans, very long flights, or a rubber-band zoom produce overlaps that none of those pairwise checks look at. Widths come from rounded integer advances, so at printer resolution the drawn text can be wider than the box that was checked.

Rather than add more pairs to addGrid, I want a single placement pass in one LabelLayout, fed by a LabelFont that measures text and replaces TextWidth and estimatedTextWidth. addGrid will only set each label at its first place. Then everything is placed in a fixed order: axis titles, edge times, "Time", the vario scale, the top altitude, "Max Gain", gain names and values, time grid, altitude grid. Each text may try a short list of alternatives: an edge time or "Max Gain" moves inside the edge, a gain mark's texts go to the other side of the arrow within the altitude panel, a scale label goes right-aligned by its axis. The first place clear of everything earlier and inside the picture wins; if none is clear, the text is emptied and its grid line stays. The header's gap rule moves into buildGraphHeader, which now takes the font. A header text that runs past the right edge is cut on a character boundary, since cp932 is multibyte, or dropped when nothing of it fits. paintHeader then just draws. PlotText has to move into the new header, since the layout owns it. textBoxesOf exposes every box, with the turned axis titles rotated, so tests and the layout agree on geometry. labelFontOf should measure with QFontMetricsF and round up.

Edge cases include empty texts, which must take no room. The axis titles are drawn turned, so their boxes are swapped. Keeping the layout order deterministic is what keeps tests stable.

Tests should call textBoxesOf over a data-driven set of traces: flat, negative, tiny span, 55 hours, corrected to zero, thousands of metres, rubber band, gain top at the top edge. For each, every non-empty box must lie within the picture and intersect no other. The existing narrow-font case, where "3:00" fits, must still pass once its lambda is wrapped in LabelFont.